The CSV reader is slower than it should be on ordinary input. Every record is copied byte by byte into a separate string before any field can be read, even when nothing needs unquoting. Most real files are plain fields with an occasional simple quoted one, so this copy is wasted work on almost every record. I want reading a typical record to avoid that per-byte copy. The results must stay exactly the same: fields, blank-line and CRLF flags, line numbers, the record-length cap, and the handling of quotes and byte-order marks, however the input arrives in pieces.

Right now `next()` clears `data_` and `ends_` and runs every byte through the state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted). Each field byte is appended to `data_` and each field end is pushed onto `ends_`. `field(index)` then makes a substring of `data_` from those offsets. This path is correct for every odd case, but it does per-byte branching and copying on records that are usually just runs of text between commas, lying whole in the read buffer.

My plan is a fast path that hands out `std::string_view`s pointing straight into `buffer_`, and keeps the existing copying code unchanged as the fallback. I rename it `copyRecord()`, with `finishCopy()` in place of `finish()`. The alternative would be to rework the state machine itself, but then the subtle rules would be spread across two designs. Instead, the fast path only accepts records it can handle with certainty and returns to `copyRecord()` for everything else. Because it bails out before changing `pos_` or `line_`, the copy path simply re-reads the record from where it began.

To find separators without touching each byte, I scan in blocks. With SSE2 I compare 16 bytes at once and take a movemask. Elsewhere I use a 64-bit word trick: mask off the high bit, xor with the target byte, add 0x7F, and the high bit is clear only for an exact match. Bytes above 127 are excluded because the original word's high bit is ORed back in. On big-endian machines I byte-swap so the lowest bit is always the first byte. A macro that forces the word version lets me test it on x86. Blocks can read past `end_`, so I allocate `ChunkBytes + Padding`, limit reads to `ChunkBytes`, and zero the padding after each fill. Zeros never match a comma, quote or line end.

The fast path declines a record, and lets the copy path take it, when:
- the record runs to the buffer's end;
- a closing quote is followed by anything other than a comma, CR or LF (this covers a doubled quote, text after the quote, and the zero padding);
- a CR is the buffer's last byte, since its LF may come in the next read;
- there are no more than `BlockBytes` free slots left in `fields_`;
- the record's byte span exceeds `maxRecordBytes_`, so the exact cap check stays in one place.

A quote that does not start a field is plain text. LFs inside a quoted field are counted so that `line_` advances by one plus those breaks.

The header has to change as well. `field()` now returns `fields_[index]` and `fieldCount()` returns `fieldCount_`. The view is documented to be valid only until the next call to `next()`, which is no narrowing of the contract, since `next()` already cleared `data_`, the string the old views pointed into. `finishCopy()` rebuilds `fields_` from `data_` and `ends_`, and grows `fields_` to `ends_.size() + BlockBytes + 1` so the next record of similar width fits. At End, `fieldCount_` and the flags must be reset.

The tests need to pin down several things:
- records that straddle the 64 KiB boundary at every offset, with the whole-read chunking and the 1000-byte chunking;
- a mix of quoted commas, a doubled quote, an embedded LF, empty fields and CR versus CRLF endings, checking fields, CRLF flags and line numbers;
- a record of 300 fields repeated three times, so the first must be copied and the later ones fit;
- new labelled cases: a lone CR inside quotes, tab and NUL as text, and a doubled quote after a quoted comma.